Census sums of keys such as K1+K2 accept only keys that count single instructions. There is no way to state the untranslated bytes of one kind (pad, words, table, other) in the holes and behind the last instruction together. The wanted fact is hole.X+tail.X, in either order and narrowed alike on set and build lines. `within` should still reject it.

Today census_sum_known demands that every part is a known key, is given once, and counts instructions by census_key_counts_instructions. So hole.pad+tail.pad is rejected as an unknown key. I want a second legal form. It is exactly two parts, one hole.X and one tail.X, with the same kind from pad, words, table and other. Both parts carry the same narrowing prefix, or neither has one. Each key must still be known for the isa. Mismatches like hole.pad+tail.words, two holes, or thumb: on only one side must still fail.

Widening the sum check would let within, which validates sums through census_sum_known, swallow a byte sum. So I am declaring census_sum_counts_instructions next to census_sum_known, and counted_key_fault's within branch needs to require both. The header comment must describe the new form. Tests should pin both orders, the thumb-narrowed pair, group-scoped use, a mismatch message naming the sum, and rejection of mixed kinds or within on such a sum.